Exporting pages as an image folder or as a multi-page TIFF does not handle links or file permissions the way saving a document does. If the chosen TIFF file is a symbolic link, or the chosen folder is reached through one, the export should write where the link points and leave the link in place. When a TIFF export replaces an existing file, that file's permission mode should be kept. If another user's link is in the way, the export should fail with the usual "cannot write" error naming the file. All exports should then follow the same rules as a save.

Today `multiPageTiff` decides whether it is replacing with `QFileInfo::exists(destination)`. That follows links, but the final `moveReplacing` or `moveNoReplace` then acts on `destination` itself. A symlinked file is probably turned into a plain file instead of being updated at its target. The work folder also comes from the unresolved path, so it may sit on a different volume from where the bytes really belong. The finished TIFF is written inside the work folder, which is the user's alone until the move, so it probably carries a tighter mode than the file it replaces. `imageFolder` likewise builds its work folder and `freeFolderURL` from the raw `destination`.

The helper for this is the new `Exporter::chosenPath`. It wraps `platform::followChosenPath` and turns a refusal into `ExportError::cannotWrite` naming the file, which is the same route `writeFile` now takes through `platform::replaceFileContents`. In `imageFolder` I resolve once into `folder` and use it both for the work folder and for every `freeFolderURL` attempt, so retries after `EEXIST` stay in the resolved place. In `multiPageTiff` I resolve into `target`, `::stat` it (following links, on the resolved path), and keep `st_mode` for later. `::stat` failing simply means we are not replacing. Just before `moveReplacing` I `chmod` the temporary file to `replaced.st_mode & 07777`, so setuid/setgid/sticky and permission bits carry over but not the file type. The no-replace path does not change, so a file that appears meanwhile is still left alone.

The user-facing names stay as they were. The error name and the staging file name still come from `QFileInfo(destination).fileName()`, and `ExportReport(destination)` still reports the path the user chose. That keeps messages matching what they picked in the dialog. I include `<QFile>` and `<sys/stat.h>`. The result of `chmod` is not checked; a failure there leaves the default mode and the move still goes ahead.

Tests should cover four cases. A TIFF export onto a symlink should leave the link in place and put the new contents at its target. Replacing a file with mode 0640 or 0644 should keep that mode. An image-folder export into a symlinked folder should land in the link's target. A path through another user's link should produce a cannot-write error naming the file.